The field traits and the compact traits each format an extension-field element's coefficients for error and trace lines in their own way. One caps the count at 31 entries and the other does not. Both should print an element the same way, from one place.

Today `GFVE_field_traits::coefficients` builds a free-form line over entries 1..`GFVE_degree`+1 and stops at 31. `GFVE_compact_traits::coefficients` first turns the index back into an element with `from_index`, then loops 1..`GFVE_degree`+1 with no cap. The two copies have already drifted apart. Both only read the field's degree and its `from_index`, so the formatting belongs on the field. I'll give the field one const method that formats a `GFVE_element`. Both traits become inline one-liners that forward to it, with the compact traits passing `from_index(x)`. I prefer this to keeping two loops in the traits file and syncing their bounds by hand.

For the bound I'll clamp `GFVE_degree`+1 into 1..31. Setup rejects degree+1 above 31, so the upper cap mostly matters when setup failed or was never run. Because of the lower bound, entry 1 is always printed, even when the degree is below 0. Before, the field-traits version printed nothing in that case. Tests should check that both traits give identical lines for the same element, and cover degree 0 and the top of the range.